The symbol table and the publics table are reached through a thread-bound global. Any code or test that wants a symbol table must therefore set up the whole bound compilation, and it cannot hold two tables side by side. The symbol-table tests in particular inherit a full compiler fixture and register a source file just to get a table. The goal is for the table to be an ordinary value that callers own and pass in explicitly. The tests should build their own table and publics, and only the reporting side should stay bound. Behaviour, diagnostics and the publics byte layout must not change.

Today every symbol-table entry point reaches its state through `symbol_table_state()`, which returns `platform::bound<SymbolTableState>()`. This covers `find`, `create_in_scope`, `special_symbol`, `end_local_scope`, `mark_interface_compilation` and `define_command_line_symbol`. `UsageMarkingOff` saves and restores `usage_marking` through the same hidden accessor. The publics code works the same way: `collect_publics(bool, bool)` fills a table that callers read back with `publics_table()`. The test fixture derives from `CompilerTest` and calls `source::add_source_file("main.s")`. It probably relies on that fixture to bind a fresh table with the predefined symbols already entered.

The problem is the implicit dependency. A function's signature does not say which table it touches, and a test cannot exercise the table without standing up the whole bound compilation. I want the state passed explicitly. Every function that reaches the table gains a leading `SymbolTableState&` parameter, or a const one where it only reads, as in `special_symbol`. `UsageMarkingOff` takes the table in its constructor and keeps a reference so its destructor restores the right one. `create_predefined` only needs the global `Scope`, so I pass just that. The thread-binding include then goes from the symbol-table source and header.

I could keep the bound accessor and add overloads, but then two paths into the same state would exist and the hidden one would keep getting used. I could also bind a fresh table per test, but that still hides the dependency. Threading the parameter through is noisier at call sites, but it is honest. `find` with a precomputed hash becomes inline because the compiler looks up nearly every identifier that way. The used-marking is factored into a small inline `mark_found` that consults the table's own `usage_marking`.

Diagnostics are different. Reports such as duplicate identifier 2327, the end-of-scope notes and error 2224, and "Too many publics" still go through the bound diagnostics machinery. The test fixture therefore becomes a `CapturedRunTest` bound only for reporting records. It owns `SymbolTableState table` and `PublicsState publics` as members, and calls `enter_predefined_symbols(table)` itself in `SetUp`, since a plain member starts empty. The `exit_code_of` lambda in the too-many-publics test must now capture by reference, because it uses the members. The publics result is read from `publics.table` directly.

Elsewhere, every caller of these functions has to change. The declarations tests already move to `symbol_table()` from their fixture, and the compiler proper will need a table it owns and hands down. `collect_publics` must take the publics state and the table. I still need to check the remaining callers across the project, including whatever installs `local_scope_ending`.

The tests should pin down that nothing observable moved. The predefined symbols exist with their values and flags, and there are exactly 18 in the global scope, none of them a built-in command. A local hides a global until `end_local_scope(table)`. Duplicates exit with code 2 and the same message. The end-of-scope notes keep their positions and leave the local scope empty. Forward mode stays silent. The publics bytes stay identical, and built-in macro mode writes only the header. The 103rd public is still fatal, `-d` symbols are integer constants, and 50000 sorted names stay fast. Together these show the explicit table behaves exactly as the bound one did.